The tips controller exposes its three holders (recommendations, history, notices) as public fields. Any caller can write them directly, which bypasses the pause and resume of the live feed around view rebuilds. The holders should be readable from outside but settable only through controller operations. Existing tests and callers must keep working.

TipsController currently has public std::string fields: recommendationsHolder, historyHolder and noticesHolder. WindowReplies::SetTipsHolders assigns them one by one. The tests also assign them, and then call fills such as FillFullHistory directly. That couples outside code to the internal sequence: pause, fill holder, rebuild view, resume. I am making the holders private with a trailing underscore and adding const accessors. I am adding SetHolders for the first-login path and ShowFullHistory for the special account. The remaining Fill* steps, apart from FillFirstLoginData, move to the private section. I am also adding a nested LiveFeedHold so resume happens on every exit from a rebuild.

This test file only reads the holders, so here I just switch to RecommendationsHolder(), HistoryHolder() and NoticesHolder(). The assertions stay as they are. Payloads are still kept exactly as received, and the history holder is still empty after first login. The call sites in the other test files also need updating.